The settings file export writes straight to whatever is at the given path. It follows a symbolic link, opens a FIFO, and can leave a half-written file behind. It should write the file whole or not at all, replace only a regular file, and refuse anything else there, so that callers know exactly what gets touched.

The header comment on TavSettings_ExportFile2 and TavSettings_ExportFile covers the extra option records and the import's return value. It says nothing about what happens at the path itself. The same gap exists for tavrel_file_write and for the PRN export in tavrel_print_to_file. The comment there still says the file is "emptied now, whatever the job gives", which means an old file is truncated even when the job produces no PRN. So the fix belongs in the shared write path: write the whole content first, then replace the target, and only when what sits at the path is a regular file. I will not patch each caller separately. The settings exports should report false for a symbolic link, a FIFO or anything else, without following or opening it. The header comment needs to say this, and the comment on tavrel_file_write needs the same wording.

The tests should pin down these cases for both settings exports, with and without records, and for the print exports: a FIFO, a link to a victim file and a dangling link must all be refused at once. A regular file that is already there is replaced whole and keeps its mode. When nothing is written, the old file stays unchanged and no stray temporary file is left in the folder.